Death tests that check a fatal error's exact message can fail for the wrong reason: output still buffered for stdout before the check shows up in the captured message. Also, the catalogue test that expects the whole echo in the output file does not find it in its own fixture directory.

Every death-test wrapper runs the statement in a child that does dup2(2, 1), so that OnErrorExit's standard-output text reaches the standard error the death test reads. Under the "fast" style the child is a plain fork, so it inherits whatever the parent left unflushed in stdout's buffer. After the dup2 that stale text gets flushed to fd 2 along with the error, and anchored patterns such as "^Invalid arguments: ...\n$" stop matching. I will call fflush(stdout) before the dup2 in every wrapper and in the inline EXPECT_EXIT uses. Under "threadsafe" the flush probably costs nothing, so it can go everywhere, including the macro that forces threadsafe.

FatalRuleLeavesTheWholeEchoInTheOutputFile reads dir + "/out" after the child dies. A threadsafe child re-runs the test from the start and probably gets its own fixture directory, so the parent finds nothing there. Forcing "fast" in that test keeps the child in the parent's directory. The test's comment notes that nothing in it starts threads, so a fork is fine. The test should still pin down the exact message and then the full echo, with its closing separators, in the file.